Recovered gzip files are not renamed after the original name stored in their header, even when the header carries one. The renamer runs only after the recovered file has been closed, yet it still reads the header through the file's stream instead of opening the kept file. Gzip files whose header holds a name should get that name, like other renamable formats. Files without a usable name should come back as not renamed, reported the same way other renamers report it. How gzip headers are detected, including the rule for gzip streams inside documents, must stay the same.

Today `rename_gz` calls `stream_read_at(fr->stream, 0, ...)`. Renamers run once the file is closed, so that stream is no longer a valid handle to read from. The kept file can only be reached by `fr->path`. I will open it with `temp_stream_open(fr->path, "rb")` and return -1 if that fails. Then I read up to `kRenameRead` bytes into `raw` and close the handle before calling `rename_with_text`. Closing first matters because the rename acts on that same path, and a handle left open could get in its way on some systems. The header bytes stay in `raw`, so nothing is lost.

The early exits currently return 0. They cover a short read, a missing gzip magic, reserved flag bits, an absent FNAME flag, and a name offset at or past the bytes read. `rename_exs` returns -1 when it has nothing to work with, so these exits probably should too. I will switch them all to -1 so the caller sees one meaning for "no rename" across formats. The FEXTRA case still moves the name offset past the two length bytes plus the declared extra length. The `name_at >= got` guard keeps that offset inside the buffer.

While I am here, two tidy-ups. The long check in `header_check_gz` (current non-null, tally non-null, descriptor equals `&format_doc`) becomes `current_is(current, &format_doc)`, which tests exactly the same thing. The call to `header_ignored_adv` and the early return stay as they are. `header_sig_register` with `sizeof kGzMagic` becomes `register_magic`, which takes the length from the byte array itself. For an `unsigned char` array that is the whole array, so the registered length does not change. The file also needs `<cstdio>` for `FILE` and `fclose`, plus the temp_stream header.

Tests should check the following. A carved gzip with FNAME is renamed from the closed file, and so is one with FEXTRA ahead of the name. A gzip without FNAME, and one with reserved bits set, return -1 and keep their names. A missing path returns -1. A gzip found inside a document in progress is still treated as before.